Keyboard users cannot reach everything a mouse can. Some scrollable texts and lists, such as the longer privacy text in settings, cannot be focused with Tab, so they cannot be scrolled from the keyboard. Other scrollable controls, such as the agreement text or the supported-device list, give no visible sign when they have focus. Every control a mouse can use should be reachable with Tab on every screen and tab. Each should visibly show focus when reached from the keyboard, but not after a mouse click. This matters for people who cannot use a mouse.

Today buttons are reachable and draw their own focus mark, but scroll areas are a weaker case. The agreement text already takes StrongFocus and hides its text cursor with a cursor width of 0, yet nothing marks it as focused. The frameless device list in the support screen has an always-on vertical scroll bar and nothing that marks focus either. The privacy text in settings scrolls as needed but is not given a strong focus policy, so Tab probably skips it. A frameless scroll area paints nothing for focus, so a keyboard user either never lands on these controls or lands on them with no sign of it.

I want one reusable piece, a FocusRing, that I attach to a widget. It draws a ring around the widget while the widget holds focus, and only when that focus came from the keyboard. A style sheet :focus rule suggests itself, but it cannot tell Tab focus from a mouse click, and a ring after every click would be noise. Overriding paint in each view would scatter the same logic across screens. So each affected view calls FocusRing::attach. The privacy text also gets StrongFocus and a cursor width of 0, because it is meant to be read, not typed into.

The test has to encode what "a mouse can use" means. A button counts. A scroll area counts only if its vertical scroll bar policy is not ScrollBarAlwaysOff and the bar's maximum is above 0, which covers texts and lists that actually scroll. A text that fits has nothing to scroll and need not take a Tab stop. Hidden or disabled widgets do not count. Focus events reach only an active window, so under an offscreen or unfocused test run the ring is expected to stay hidden even for Tab focus. The assertion has to take that into account instead of failing.

The test walks every view through readEveryView. For each usable control it checks that the control is in main.tabChain(). For each control that is not a button it checks that FocusRing::of finds a ring, which is visible after Tab focus and hidden after mouse focus. It also asserts that each view has at least one control, so a view that loses its controls cannot pass by default. tabChain and the FocusRing::of lookup still need a look, or need adding if they do not exist yet.

While I am in the screen reader tests, the toast test only scans topLevelWidgets. On Wayland a window cannot place itself, so the toast is drawn inside the main window and that scan would miss it. Scanning allWidgets finds the toast in both cases.